The bus panel docked at the bottom of the main window is always present, even on a line with only one driver, where it just takes space from the register table. There is also no menu entry to show or hide it. The panel should stay out of the way until drivers are known, and users should be able to toggle it from a View menu.

Today MainWindow::buildViews builds a BusView from the window, scheduler, store, port combo box and address field. The panel is docked at the bottom regardless of whether the current port has any known drivers. The window has no menu where a dock could be toggled, so a user who closes the panel has no way to bring it back. I want a "视图(&V)" menu in the main window's menu bar, and I will pass it through BusView's Parts so the bus view can add the dock's toggleViewAction itself. That keeps the knowledge of which docks exist out of MainWindow. The menu must exist before BusView is constructed, because the action is added in the constructor.

Inside BusView, a port switch should hide the panel when the watch has no drivers, and addDrivers should show it when a scan finds some. Separately, BusWatch should hold back its reads while the scheduler is busy. A test should check that triggering toggleViewAction flips the panel's visibility and then restore it if it was shown.